The One City (core2) computer players reach into the Classic rules' AI module (core1 ai) for things that have nothing to do with Classic rules. These are the border-distance helpers, the per-thread BFS scratch buffer, the normalisation function type, LinearNormalization and the AI consistency error. So core2 depends on core1 just to evaluate its own positions, and the shared pieces look as if they belonged to one rule set. Both rule sets should use one neutral home for this shared AI support. Behaviour, including normalisation of an all-zero list, must stay exactly as it is.

Today the core1 evaluation source defines BfsScratch::Start, which resizes the seen, queue and dist buffers when the node count changes and resets the stamp when it wraps to zero. It also defines the thread_local ThreadBfs accessor and LinearNormalization. LinearNormalization throws ConsistencyError on empty input, shifts the values up by the minimum when that minimum is negative, and returns the values unscaled when they sum to zero. The core1 header declares NormFunc and ConsistencyError. core2's evaluation header re-exports all of these with using-declarations from core1::ai, and core2 calls core1::ai::ShortestDistToEnemyNodeOf directly. That cross-dependency is the whole problem.

I'm moving these pieces into a corecommon layer. The BFS scratch and the border-distance functions go next to corecommon/border_distance.h. NormFunc, LinearNormalization and ConsistencyError go into corecommon/normalization.h. I considered only flipping the dependency, with core2 owning the pieces and core1 borrowing them, but that repeats the same asymmetry in the other direction. A common layer also matches what is already happening to the invariant checks and random orders, which are moving into corecommon as templates over the state type.

Both ai namespaces keep using-declarations for ConsistencyError, LinearNormalization and NormFunc. Existing callers that write core1::ai::LinearNormalization or catch core1::ai::ConsistencyError should therefore still compile. It's worth checking that nothing else declared its own copy that would now clash. In the core1 evaluation source, ownerParts switches to corecommon::ThreadBfs, and the two thin wrappers forward to the corecommon versions. The separate include of core1/ai/border_distance.h goes away, and the header's old include of utils/errors.h is replaced by the normalization header. The corecommon normalization header probably needs that include now, since ConsistencyError still derives from ProgrammingError. Any build targets listing the old border_distance source probably need updating as well.

Tests should pin down that behaviour is unchanged. LinearNormalization should throw on an empty vector, return all zeros for an all-zero input, and shift negative inputs before dividing. The shortest-distance and average-distance results for a fixed state should match on both rule sets. ThreadBfs should survive calls with a changing node count.